Filters and sorts over long lists are slow because every cell an expression reads has to be built as a QVariant first, and texts get copied again on the way in. Lists should be able to hand their cells over more cheaply, as plain numbers, date stamps or a reference to the text they already hold. Whatever route a cell takes, every expression must give exactly the same value and the same success or error result as it does today, including date-versus-text comparisons, aggregates and null checks.

Today the test's list, TableColumns built by ledger(), only answers value(row, column), so every expression reads its cells as QVariant through expr_from_variant. The evaluator is gaining an optional per-cell path: a list may fill a small struct with a number, a day or millisecond stamp, or a pointer to its own QString, and return false to fall back to value(). The risk is that the two routes disagree quietly, for instance on how a DateTime stamp is counted or on how a text that reads as an ISO date compares with a real date. So the test needs a list that answers both ways from the same data.

I derive a subclass of TableColumns and override cell() by looking at value() and converting by type. Doubles, strings, QDate and QDateTime each get their own case. The text pointer must point into the variant held in rows, not into the copy value() returns, because that copy dies when cell() returns. The DateTime stamp follows the header's convention of Julian day times 86400000 plus the milliseconds of the day. Any other type reports Null but returns !v.isValid(), so a real NULL takes the fast path while anything unexpected, such as a bool, falls back to value(). I fill the subclass by assigning ledger() through a TableColumns reference, so both lists share the same rows.

The test binds each expression once against the slow list, then evaluates rows 1 to 3 on both lists and requires matching ok flags and equal QVariants. The expressions cover subtraction, text concatenation, date-to-datetime equality, comparisons of a datetime and of a date-like text column against literal texts, sum and max over all rows, isnull inside if, and string() formatting of a datetime. Together they touch every cell kind the fast path produces.